The updater accepts any download whose bytes carry a valid signature, but that signature says nothing about which version the bytes are. An older signed build offered again is installed over a newer program, and a build can be presented as a different version than it was signed as. Also, a download whose address ends in something other than "Dorvane", such as "Dorvane.exe", is stored under a name the Upgrade step never looks for. Upgrade should install only a signed build of the stated version that is newer than the one running. When it refuses, it should say why.

Today the download is written as TempDorvane, and TempDorvane.sig beside it holds a bare signature over the program bytes. replaceMainProgram takes the program folder, the public key and the service address, and it checks that signature. It has no idea what version is running or what version the download claims to be. So any build the maker ever signed passes, older or equal ones included. The tests reflect this: placeDownload writes key.sign(bytes) plus a newline, and the refusal cases only cover a stranger's key, other bytes, an empty signature and an empty key.

I want the signature to cover a small manifest: the version and a SHA-256 of the program. Upgrade then checks three things. The signature must match the manifest. The manifest digest must match the downloaded bytes. The manifest version must be above the running one. I could sign only the digest and keep the version as unsigned data, but then the version could be relabelled, and that is one of the cases I want refused. The sig file therefore carries the manifest text together with the signature, written by a helper (signatureFileText). The server reply gains field 18 for the digest, next to the signature in field 17. The running version has to reach replaceMainProgram, so it becomes a parameter. frmUpgrade's options gain it too, and the tests now pass a fixed kRunning of "4.2.000".

versionIsLower is needed on both sides now, so it moves out of the reply-parsing code into the signature header, and the reply-parsing header includes that one. The old text described it as a plain character comparison. I need to check whether the moved version keeps that. Either way, the tests here only use versions where both readings agree. downloadTarget currently names the file "Temp" plus whatever follows the last "/", "\" or ":" of the address. An address ending in Dorvane.exe therefore gives TempDorvane.exe, which Upgrade never picks up. It becomes the fixed TempDorvane regardless of address.

Edge cases the refusal test must cover, each with its exact message from signatureFailureText rather than just a non-empty one:
- a stranger's signature, which is Invalid;
- the bare byte signature of the old format placed in the new file, also Invalid;
- a manifest signed over other bytes whose digest really is of those bytes, which is DigestMismatch;
- a genuine manifest for 4.1.000, and one for 4.2.000 equal to the running version, both NotNewer;
- a manifest signed as 4.1.000 but written out as 4.3.000, which is Invalid;
- an empty signature, which is Missing;
- an empty key, which is NoKey.

Separately, a missing sig file and a sig file in the earlier bare-signature format must both be refused. In every case the old program stays in place and the download is removed.

The real Upgrade binary compares against the version it was built as, so its tests sign "999.0.000" to stay above it whatever that version is. The end-to-end test serves the program at /Dorvane.exe. It also sends the digest in field 18 and the 999 version in field 10, and expects the question to name 999.0.000. It asserts that the result is Dorvane with the new bytes, and that neither TempDorvane nor TempDorvane.exe is left behind.

The fixture gains a replace helper, so that every call passes the same service address and running version. It also gains signedNew, which wraps key.signUpdate. placeDownload takes an optional version and alternate digest source, so each case can build its own mismatch without repeating the file-writing code.